Status codes such as -50352 for out-of-memory are written as bare numbers across the module, in code and in comments. Readers cannot tell what they mean, and the same value can drift between sites. The code and its comments should refer to each code by a meaningful name.

Today the tRegisterLockGroup header says that open and acquire set -50352 at noLock when there is no lock. The matching source passes the literal -50352 to setCode. The same number also appears in tModuleObject, tBasicString::checkAllocation, the module init that maps it to -12, the status descriptions and tMemMappedAddressSpace. Other literals show up too: -50002, -50003, -50150 and -89000. Nothing in the code says what any of them mean. My plan is to gather them into named constants, kOutOfMemory and the rest, in one shared status-codes header in the nQoUdR100 namespace. I will include that header wherever a code is set.

In this header only the comments change, so they name kOutOfMemory instead of the number. The behaviour of open and acquire stays as it is. The constants must keep exactly the old values, because callers compare against them. The clearest case is the init function's check for -50352. A test should pin each constant to its old number and confirm that a failed open still leaves kOutOfMemory in the status.